The test peers, such as the scripted FTP server and its loopback helpers, are written straight against POSIX sockets: int handles, SOCK_CLOEXEC, close, poll. This means the test programs cannot be built or run on Windows. We want the peer support code to work on Windows as well as on POSIX systems. The parts that really are the same everywhere, like building loopback addresses and reading ports, should be shared and not copied per platform.

This file currently does three things. addressOf fills a sockaddr_storage for a loopback address and port. boundSocket creates an int socket with SOCK_CLOEXEC, binds it to port 0, reads the chosen port back with getsockname and ntohs, and calls close on failure. hostWithPort formats "host:port", with brackets for IPv6. Only addressOf and hostWithPort are portable. So I am narrowing this file to the address structures, which are the same on every system. I am moving its header to peers/SocketAddresses.h and guarding the arpa/inet and netinet includes with _WIN32, so the header has to bring in whatever Windows needs for sockaddr_storage and ntohs. I am not scattering #ifdefs through boundSocket. Instead I am taking the port extraction out into portOf, which takes a const sockaddr_storage, so each platform's socket code can call it after getsockname.

boundSocket and hostWithPort move out of this file. I still need to check where each one ends up and that every caller still finds it. The scripted server already expects a PeerSocket-based boundSocket, along with listenOn, closeSocket, waitReady, sendSome and receiveSome. For portOf, the edge case is the address family: anything that is not AF_INET6 is read as sockaddr_in. A test should bind on both 127.0.0.1 and ::1 and check that the reported port is nonzero and that a client can connect to it. The scripted server tests should also pass unchanged on both platforms.